The test suites have tests that cost more than they give. Some only restate enum numbers and exception message strings. One file round-trip test overlaps with the file-mode test. A parse-error test wraps its setup in a lambda that runs inside the stderr capture. I want a leaner suite that checks observable behaviour, so intentional changes don't break tests for no real reason.

Two tests in the Setting file are the candidates. TypeNumbersAreFixed asserts that each Setting type constant, from TypeNone to TypeList, has a fixed number from 0 to 8. ExceptionTexts pins the what() string of every exception class, plus the file, line and message of a ParseException. Neither checks how settings behave. They freeze internal numbering and wording, so renaming or renumbering breaks the build for no user-facing reason. The behaviour that matters is probably covered elsewhere: EXPECT_THROW checks on the exception types, and the TeleopConfig test that compares the full parse-error line on stderr. I still need to confirm nothing else depends on these exact strings before I delete both tests outright.

In the config-file tests I fold WriteThenReadFromDisk into NewFilesArePrivateAndExistingModesAreKept. The nullptr and empty-path writeFile checks and the read-back tree comparison move there, using the file that test already creates. The byte comparison against writeToString goes away, so I should check it is asserted elsewhere. In SyntaxErrorKeepsFieldsAndFile, I write the file before starting the stderr capture and capture only the load call. The expected error text, which names the path and line 3, stays the same.